Background saves still have loose ends. If writing throws on the writer thread (no memory for the text, a backup folder that cannot be listed), the program ends instead of reporting a failed save. If no thread can be started, synchronize throws. At quit, the one extra save attempt reports success before its write has finished. Some tests let a background save outlive the counters and vectors it writes to. Every failure should be reported once, on the owner's thread. Quitting should say truthfully whether the last changes reached disk. The tests should pin all of this down without lifetime races.

Today synchronize snapshots m_values into a SaveInFlight and starts a std::thread. The thread's lambda catches any exception into the promise, but the write itself can throw in ordinary ways. There is also a std::system_error from the std::thread constructor, which no handler catches. I want a thrown write to be an ordinary failed save: a SaveResult carrying the exception's text, applied in saveEnded like any other failure. If no thread can be had, I will reset m_inFlight and save on the caller's thread, as a one-off command does. Storing a result keeps one path through applySave and the problem handler, so it is better than shipping the exception through the future. saveOnceMoreAtQuit returns whatever synchronize returns, and in the background that only means the save was handed over. It has to finish saves and then read saveFailing. The tray test turns background saves on before quitting so that it covers this.

The tests have lifetime problems of their own. In BackgroundSaveTest, `ended` is a fixture member that the save-ended callback increments. If an assertion fails while a save is still running, the fixture can be torn down under it. Clearing the background callback in TearDown should write out that save before the counter goes. I will wrap endOfSave in ASSERT_NO_FATAL_FAILURE so that a timed-out wait stops the test, rather than running on against a save that never ended. In the failing-write test, `ended` and `told` are declared after `defaults`. They are destroyed first, yet a writer thread or the destructor's final save may still touch them. Declaring them before the store fixes the order.

The thread is given a reference to the snapshot, so a change made after handover should not reach the file. I will pin this down with a nested value. The test sets a list, synchronizes, then copies it out, appends to the copy and sets it again. Once the save ends, a fresh FileUserDefaults on the path must still read the list as it was at handover. That also checks that objectForKey does not hand out something shared with the in-flight copy. The failure test will also assert that `told` is still empty after the save has signalled its end but before saveEnded runs. That confirms the handler runs on the owner's thread.

On the tray side, the retry-after-save single shot becomes a member QTimer. A burst of watcher events then restarts one timer instead of piling up lambdas. The destructor releases m_backgroundSaves first, so that a pending failure is told while the status item still exists. I should still check how that member waits for the writer.